The target field ("1005") in the main window should always match the roster. When the selected member renames themselves, the field should show the new name. When the session ends, for example because the host leaves, the field should be emptied. Otherwise the user may whisper to a name that no longer exists. The two-window session test should cover both cases.

The two-window test already exercises a whisper from Ann to Bob and a sleep that shows up on Ann's side as "Bob(休眠)" in row 2. It never checks the target field. After that whisper, Ann's target is presumably Bob. So I extend the test at that point: Bob renames himself to "老王" through the ID_RENAME dialog, typing into "1065" and clicking "1", and I wait until Ann's "1005" reads the new name. I wait rather than assert directly because the rename travels over the connection. Then Bob selects roster row 1 and his field should read "Ann". This pins down that SelectTarget fills the field from the current roster.

For the end of a session, the field must hold something before the session ends, or checking that it is empty proves nothing. So after Bob rejoins and sees three rows, he selects row 1 before Ann leaves. Once his rows are empty and the title is back to IDLE_TITLE, "1005" must be "". If the window does not yet clear or refresh the field on these roster events, that probably needs fixing alongside the test. The join dialog's new name check belongs to a separate dialog test.